Submitting a prompt to the agent's tmux pane checks the pane's process, then reads its screen, then presses Enter, each as a separate step. The pane can change between them, so Enter might reach a different program. Check and action should happen together.

Right now the session exposes paneProcess and screenText as two separate queries, and pressEnter takes no argument. The handoff asks for the process, compares it with the agent's pid, then captures the screen, and later presses Enter blind. Each step is its own tmux call, so what I verified is not guaranteed to be what I act on. The clearest case is Enter: the pid check happens, then a separate call sends the key.

I'll merge the two queries into one look(maxCharacters). It returns a PaneView holding the process and the screen from one round trip, or nothing once the pane is gone. pressEnter will take the expected process and report a three-way Submission: submitted, paneChanged or failed. That way the caller can tell a changed pane apart from a tmux error and log lastError only for the error. The handoff drops its separate pid comparison before Enter and switches on the result instead. A test should check that a replaced pane yields paneChanged and that no Enter is sent to it.